Relay rules from the settings (a name per relay, a pulse length) reach the core, but a screen-reader user at the relay buttons gets none of it. A button says only its state, not the relay's name. Nothing tells how long a pulse has left to run. There is no way to start a pulse from the keyboard. When a rule switches a relay by itself, for example at the end of a pulse, the user is not told why. With rules set, the buttons should give the name and the time left, offer the pulse from the keyboard's context menu, and announce rule-driven switches together with their cause. Without rules, the buttons should behave exactly as before.

Today `RelayWindow::setRules` only hands the rules to the core. `GraphicalButton::setBackColor` writes the accessible description straight from the active or inactive text, so anything else placed in the description would be lost on the next colour change. I give the button a detail string and one `describe()` that joins detail and state ("Pumpe, eingeschaltet"). `setBackColor` calls it before `setChecked`, so the state change is still heard with the description. `setDetail` calls it as well.

The per-button behaviour (name, time left in the tooltip, a context-menu entry that pulses) goes into a separate `RelayButtonRules` object. `setRules` creates it and attaches it to each of the `kRelayCount` buttons only when `rules.any()` is true. I prefer this to building menus into every button unconditionally, because the button class stays generic and, without rules, the buttons keep no menu at all. `RelayButtonRules` needs a `MessagePresenter`, so the window keeps `messages_` from the views it already builds.

Announcements need a second path. `scheduleAnnouncement` batches flips into `unannouncedRelays_` and says the resulting state. That is fine for user actions but hides why a relay went off. For the sources `PulseEnd`, `MaxOn` and `Interlock` with a nonzero flip and no modal dialog open, I announce right away as "%1 %2: %3": the relay's label, on or off, then the source text. I take the relay from the lowest set bit of `flipped`, and I still update `told_` so the batched path doesn't repeat it. One edge case needs a look: if a rule flips several relays at once, only the lowest is named. That is probably acceptable for pulse end and max-on, but it needs checking for interlock.

The test sets a `FakeClock` on the core, gives relay 3 the name "Pumpe" and a 2000 ms pulse, and checks that Command5's description starts with "Pumpe, ". It starts the link, then sends a keyboard context-menu event while a zero-delay timer picks the first menu entry. Relay bit 4 must be on and `offAt(3)` set. It then sends a tooltip event and expects "Pumpe, aus in 2 s". Advancing the clock by 2000 must turn the relay off, and the last announcement must be "Relais 3 (Pumpe) ausgeschaltet: Impulsende".